On the world map, a pointer can rest on one city's card where it lies over another city's dot, then leave the window. The card hides. When the pointer comes back onto that same dot, nothing happens. That dot should show its own card, as it does when the pointer arrives anywhere else.

The map keeps lastMove_, the screen position of the last pointer move it saw. enterEvent() probably compares the Enter's position with it, because Qt sends no move when the pointer comes back onto the pixel where Qt last saw it. The trouble is that moves over the card's panel go to the card, not the map, so lastMove_ stays at wherever the pointer last was over the map proper. If the pointer leaves over the card and later comes back to that spot on the dot once the card is gone, Qt delivers only an Enter. enterEvent() cannot tell that this is where Qt last saw the pointer, so no card appears.

Rather than have CityCard forward its moves through a new signal, I install the map as an event filter on each card it creates. The filter records MouseMove global positions into lastMove_ when the watched object is card_, and it passes every event on unchanged. The comment on lastMove_ in the header needs updating to say it covers the card too. A test should hover Mumbai's card over Tokyo's dot, leave, let the card hide, then arrive at Tokyo. It should expect Tokyo's card at full opacity.